A dialog run through Execute over an owner window is made a Qt child of that owner for as long as it is open. If the owner is destroyed first, as the main window is when the program is told to close, the dialog is deleted from under whoever holds it. The dialog should still stay above its owner and be centred over it, but its lifetime should stay with its holder.

Today TDialogBase::Execute reparents the dialog onto the target window with setParent, centres it over the target and calls ShowModal. A guard afterwards restores the old parent and flags. Because Qt parenthood is ownership, deleting the owner while the modal loop runs deletes the dialog too, and the caller's object goes away under it. What I actually need is a window-system relation only. So I'll move the modal run into a protected RunModal(owner, centre), which ShowModal calls as RunModal(nullptr, false). RunModal sets the dialog's QWindow transient parent to the owner's window and restores the previous one when the dialog closes. It holds the dialog's window and its previous transient parent through QPointer so that a destroyed window is tolerated.

The ordering matters. ShowModal may add the stays-on-top flag, and changing flags makes a new native window. That means the transient parent has to be set after the flags, once winId() has been called on both the dialog and the owner. The restore has to happen while the dialog still exists, before the flags are reset. The header comment about the dialog count should also lose the claim about alarms. Tests should check three things. During the modal run, transientParent must be the owner's window and the dialog must be centred. Afterwards it must be null again, with parentWidget null throughout. Deleting the owner mid-dialog must leave the dialog intact, and the owner must survive the top-most flag change.